Two benchmark programs for the materials database each build their own "usual" test grade: three single-point values, a six-row PVT table and a trade-name text. The two copies already differ in item order and could drift further. The benchmarks should share one definition of that grade so they always measure comparable data. The grades written to the standard database should still be plain grades without the PVT table or the GEN PLAIN link, no matter where those items sit in the list. All other benchmark output should stay as it is now.

Right now this benchmark has its own `Single` and `Text` helpers, and its own `MakeGrade`. That `MakeGrade` fills the items in a fixed order: properties 1, 2, 3, the trade-name text 77, the link 17 to "GEN PLAIN", and the property-12 PVT table last. The other benchmark repeats the same body, but its order is 1, 2, 3, the PVT table, then the trade name, and it has no link. I want one shared builder, `tarnvel::bench::BenchmarkGrade(supplier, code, i)`, in a common header. The other benchmark returns it directly, and this one adds the link `Text(17, "GEN PLAIN")` on top. The `Single` and `Text` helpers move into the same header and come in through using-declarations.

The trap is `WriteStandard`. It calls `items.pop_back()` twice and comments that this removes "the PVT table" and then "the link". That only works because this file's own order puts the PVT table last and the link just before it. Once the base grade comes from the shared builder and the link is appended afterwards, the order is different. The link becomes the last item. Behind it is whatever the shared builder put last, probably the trade name if it keeps the other benchmark's order. So popping twice would quietly drop the wrong item and leave the PVT table in the standard grades.

I could fix the order inside the shared builder to suit this file, but then the shared code would be tied to one caller's pop logic. Instead I remove the items by what they are. A small `DropTableAndLink` uses `std::erase_if` to take out every item whose property is 12 or 17, so position no longer matters. It removes all matches, not just one. That is fine here because the cross-links to the other G grades are added only after the drop. `std::erase_if` on a vector needs C++20, so the build's standard mode is worth checking.

For tests, the standard database should be pinned down. GEN PLAIN and each GEN Gk should have no property 12 and no link to GEN PLAIN. They should keep the single points and the trade name, and they should still carry the extra point `5 + k` and the nine links to the other G grades. The sized grades should still hold the PVT table, the trade name and exactly one GEN PLAIN link. The other benchmark's grades should keep the same supplier/code spread over `kSuppliers`. Any check that relies on item order within a grade needs a look, because that order may now change.